The Ewald matrix entry point is the odd one out in the descriptor code. It still uses the old module headers and an optional, nullable ComputeControl pointer. It should take the same per-call control as the other descriptors, so that stop requests are always honoured and calls look the same everywhere.

Right now ewald_matrix includes the control and batch headers from module/, and it takes a const ComputeControl* that defaults to nullptr. When a caller passes nothing, the lattice sums cannot be stopped at all. The MTP, MBTR and NEP entry points are all moving to core/ headers and a CallControl& argument. Keeping the pointer here would leave two control styles and a silent no-control path. So I am switching the includes to core/, and I am replacing the parameter with a required CallControl& call that has no default. I am also rewording the comment to say the call is polled inside the lattice sums and that a stop throws CancelledError.

A reference forces every caller to supply a control. Any place that relied on the null default, probably tests or a direct caller, will fail to compile. I need to find those and pass a real control. The parameter is no longer const, which fits if polling updates state, but the implementation file still needs a look to change how it polls. A test should check that a stop raised during the sums throws CancelledError, and that an uncancelled call still returns the n x n matrix unchanged.